Preview copies of library photos currently pile up in a shared "Tidlow-Preview" folder in the system temporary directory and stay there after the app is done with them. These are copies of private photos. They should live somewhere only the user can read, and they should be gone once the photos source goes away.

Today the constructor of LibraryPhotosSource only stores the library. Preview files are written under the temporary directory in a fixed "Tidlow-Preview" folder, with one subfolder per asset named by a digest of its identifier. Nothing ever removes them. Because the folder name is fixed, every run and every source instance shares it. That means I can't delete it wholesale without touching previews that another instance is still using.

So I give each source its own folder name, "Preview-" plus a random Uuid, computed once in the constructor and kept in previewFolderName_. The preview code creates that folder with mode 0700 under UserTemporaryFolder. The destructor calls removePreviews() so the copies go away with the source. removePreviews() still needs writing, and it must not throw, since it runs from a destructor. It should also cope with a folder that was never created because no preview was ever asked for. Tests redirect XDG_RUNTIME_DIR to their own folder, and after a run the "Tidlow" folder under it should end up empty.